Several source files, including the message box helpers, are wrapped by hand and do not match what the project's automatic formatter produces. A format check or a later run of the formatter would flag them or churn them. They should be brought into the formatter's layout, with no change in behaviour.

In `MessageBox::showError` and `MessageBox::showApplicationError`, the calls to `ask` break their arguments earlier than the formatter would. In `showError`, the title expression starts a new line even though it fits on the first. In `showApplicationError`, `QMessageBox::Ok` is pushed to the second line. The formatter fills each line before wrapping, so it reflows both calls. The arguments, their order and the default button all stay the same; only whitespace and line breaks move.

I could mark these blocks to be skipped by the formatter, or loosen its settings so hand-wrapped code is accepted. That would leave the codebase inconsistent, though, so I'd rather follow the formatter everywhere. The same reflow applies to other places: the exception handler that calls `showApplicationError`, and several tests such as the startup, window, date box and grid tests. No new test is needed. The existing checks are the guard: the startup test expects the title "Application Error", a Critical icon, an Ok button and the exact exception text, and it should pass unchanged.